Each menu screen handles keys in its own way. The editor's save dialog hides the pointer, steps through its focus ring and cancels on escape with its own code. That code drifts from the other menus. The save dialog's keyboard navigation, confirm and back behaviour should match every other menu's, so players get one predictable set of keys.

Today CControllerEditorSave::InputKey hides the mouse pointer, notes the key for repeat, and passes the key to focus.HandleKey with the shift state. When that call reports a back request, it calls GUICallback(BUTTON_CANCEL). Last, it calls CaptureScreen. The password dialog, text entry, message box, level loader, scoreboard and manager each carry their own copy of this logic, with small differences between them. A shared menuKeys helper with InputMenuKey is being introduced across these controllers, so the save dialog should use it too rather than keep a private variant.

In the constructor, right after focus.Attach, I register the focus ring with menuKeys and set back to kWidget with BUTTON_CANCEL. Escape then cancels as it does now. InputKey keeps repeat.Note and hands everything else to InputMenuKey. I expect InputMenuKey to take over the pointer hiding and the screen capture, but that needs a check. A test should pin down four things: Tab and shift-Tab move between nameBox, headingBox, okay and cancel; escape reaches the BUTTON_CANCEL callback; Return activates the focused button; and keys typed into the boxes still reach them.